The Wine-specific workarounds in the console key-reading code are described in parenthetical asides mixed into the general comments. I want each Wine quirk stated on its own line, marked "WINE:", matching the convention the rest of the plug-in is adopting. That makes the workarounds easy to find and review together.

Two comments carry Wine asides today. The one on TakeUncountedKey says a character key found there is one the hit test missed, with "(Wine's looks at all but the last event)" tucked inside the sentence. The one inside WaitKey's loop says waiting on the input rather than sleeping is what makes some consoles "(Wine's on a terminal)" fetch the typed keys. The plug-in header now describes the convention: RunsUnderWine is the one run-time test, and the other workarounds are marked "WINE:" where they stand and do no harm on Windows. These two spots should follow it.

This is comments only. I keep each general statement intact without the parenthetical, then add a "WINE:" line naming the quirk: the hit test looks at all but the last event, and Wine's console on a terminal is one of the consoles that needs the wait. Neither of these is a run-time branch, so neither needs RunsUnderWine. Behaviour does not change: the WaitForSingleObject wait of 10, the Sleep fallback and the Esc-as-27 handling all stay as they are. The only thing to verify is that the file still builds.